On a screen scaled to a fractional factor such as 150 %, the plus/minus button in the outline tree looks uneven. The box's sides come out different thicknesses, the box is not quite square, and the bar of the minus or the arms of the plus sit off-centre. At 100 % it looks fine. The button should look the same at every scale: every line of the box and of its bars equally thick in device pixels, the box square, and the bars centred in it. This should hold from 100 % through 200 % and be checked by a test.

Today `TTreeView::drawBranches` draws the button in logical coordinates. It builds a `kButtonSize` square around `midX`/`midY`, sets the pen to the palette's Dark colour and the brush to Base, and draws the rectangle with `drawRect` adjusted by one pixel. Then it switches to the Text colour and draws the minus with `drawLine` from two pixels inside the left edge to two inside the right. For a collapsed item it adds the upright the same way. Each of those lines is one logical pixel wide.

At integer scales that maps cleanly onto device pixels. At 1.25, 1.5 or 1.75, one logical pixel spans a fractional number of device pixels, so a line falls on one or two device pixels depending on where it lands. The four sides of the frame can then differ, the box gains a pixel in one direction, and the bars shift. The cause is drawing in logical units at all, not any particular offset.

I'll move the button into its own function that works in device pixels. It takes the device pixel ratio from the painter's device and the painter's device transform. It maps the logical pixel centre, the centre point plus half a pixel, to device space. Then it composes the inverse of the device transform into the world transform, so one unit is one device pixel, and fills rectangles from there. I'll use `fillRect` rather than pen-drawn lines, because the pen's stroke position and antialiasing are exactly what I want to stop worrying about. The line thickness is the integer part of the ratio, at least 1. The side is `kButtonSize` scaled and rounded, never less than `kButtonSize`. The side is bumped by one when `side - line` is odd, so the bar has equal room above and below. The gap from the box edge to the bar ends is the line thickness plus one pixel of room at 100 % scaled by the ratio. The upright uses the same gap and bar start, so it matches the bar's length. I'll save and restore the painter around all this. The old code reset the pen to `dots` after drawing, and with save/restore that line can go.

Transforms are the edge case. Rounding the box corner in device space keeps it on whole pixels whatever offset the viewport painter carries. At 100 % the thickness is 1 and the side is 9, so the look should stay as it is. I should still confirm the gap and room there match the old two-pixel inset: one for the frame and one of room.

The test renders the viewport into a `QImage` whose device pixel ratio is set to each scale from 1.0 to 2.0 in quarter steps, for both the expanded and the collapsed state. It finds the button centre from `visualRect` and the indentation, and checks that the pixel there is the Text colour. From the centre it walks outward to the frame in four directions and measures the frame's thickness on each side. The left and right sides are measured just inside the top edge, so the line to the caption doesn't interfere. It then checks that the box is square by its outer edges, that the top edge runs the full width, that the minus bar is as thick as the frame with equal room on both sides and top and bottom, and, for the plus, that the upright matches the bar in thickness and length and is centred too.

The test's centre computation has to land on a bar pixel at every scale. Truncating the scaled logical centre should fall inside a bar that is at least one pixel thick, though that is the part of the test I expect to be most fragile.